A station run with --ports and --log-dir only refuses two ports whose log files collide. It does not notice when the --results file is also one of the port logs, so a child's log and the unit records would go into one file. The station should refuse that setup up front, with a clear message, before any port opens.

Right now sharedLogFile reports the first two slots whose log names match after logFileName's replacements and lower-casing, and the caller builds the message itself. That check looks only at names. Nothing compares the results path with the files in the log folder, so --results pointing at, say, the log of port A goes through unnoticed. I am folding both checks into one logFault that takes the slots, logDir and resultsPath and returns the refusal text, or empty when there is nothing to refuse. That way the command-line checks can return it the same way as their other faults. With no logDir there are no logs, so there is nothing to check.

For the results check I compare each logDir + "/" + logFileName(name) against resultsPath with platformSameDevice. Comparing strings would miss relative paths, links and case. Whatever called sharedLogFile before probably needs a look and must move to the new function.

Tests should pin down:
- names that differ only by case collide;
- a results file equal to a port's log is refused and names that port;
- an empty logDir or an empty resultsPath passes.